The Windows main window and the Qt main window each carry their own copy of the same design: client and panel sizes, the font, the menu caption with its version date, control positions, and every caption from "Comport:" to "Write trace". The two copies already differ in small ways, for example the Qt label clamp hard-codes 62. When one side is edited, the other drifts. The window design should live in one place that both front ends read. The captions the test pilot finds windows by must be checked to agree with it.

Today this Win32 main window defines its own layout. It has constexpr Bounds for the divider line, port label, port box, progress bar, the Update, Close and File buttons, and the two service check boxes. It also has the client width, panel height, status bar height, an 8-point "Microsoft Sans Serif" font and the literal menu caption "Info v2025-04-24". The Qt window repeats the same numbers inline, such as setGeometry(77, 11, 263, 21) and the clamp between 42 and 62 for the label. Both also define an identical systemExplanation wrapper around diagnostics::explainFailure. Nothing ties the two copies together, so a tweak on one side is silently missing on the other.

I want these numbers and strings in a shared ui_model window_design header, with a main_window namespace, and similar namespaces for the message window, the overview and the report window. Each front end then reads from it. The model has to stay free of platform types, so rectangles become ui_model::Rect and captions become narrow char strings. On this side I widen them at the point of use. The at() lambda takes a Rect and produces scaled Bounds as before. The menu is built through a small entry lambda so each AppendMenuW call takes a design caption. Buttons get a similar helper.

The button arithmetic moves too. Today Update takes Close's width without File, and half of it with File. File then sits 8 pixels to the right of Update. That rule is design, not Win32, so I plan a buttonRow(fileMode) in the model that returns the update and file rectangles. The Qt side can then reuse it instead of duplicating the halving.

The port label's maximum room was computed here as kPortBox.x − kPortLabel.x − 2, and in Qt it is a bare 62. I'll make it a named design value, kPortLabelRoom, so both sides clamp to the same width. The text-extent call also has to stop assuming "Comport:" is 8 characters. It should measure the widened caption using its real length. The widened label caption and progress name are kept in local std::wstring variables, because nameForScreenReaders and progressText_.attach receive the raw pointer.

One wrinkle: some captions stay as wide constants beside the control IDs, because the test pilot reads them to find windows. Those are the confirm, message, overview and report captions. I don't want to move them, but they must not drift from the design either. A constexpr character-by-character comparison of wide against narrow, checked with static_assert, catches a mismatch at build time at no runtime cost. It only holds for plain ASCII captions, since each char is cast straight to wchar_t, and that seems fine here. The explanation wrapper moves into diagnostics as explainOnThisSystem, so both windows assign it directly.

The same treatment needs to reach the message window (Tahoma font, margins, insets), the overview dialog (columns, OK button, padding, row building via overviewRows and cells), and the confirm dialog, which should take a ConfirmationBox and render it with boxText using "\r\n". The Qt main window changes in step. For tests, I'd pin buttonRow for both modes: widths of 111 and 55, and File's x equal to 40 + 55 + 8. I'd also pin that the Rects reproduce the current numbers and that kPortLabelRoom equals 62. Finally, a test that the menu caption and the control captions the pilot looks up come out the same on both platforms.